The command-line parser has its own private helper for reading the `--seed` value as an unsigned whole number. Other places need the same strict parsing. Seed parsing should use one shared whole-number parser so that every option accepts and rejects input the same way.

Today the parser keeps a file-local SeedValue in an anonymous namespace. It runs std::from_chars into a std::uint64_t and returns nullopt in three cases: the text is empty, from_chars reports an error (which covers overflow), or parsing stops before the end of the string. The logic is sound, but it sits in this one file. Copying it for other numeric options would risk the copies drifting apart. I'm moving it into a templated ParseWholeNumber in a containers/WholeNumber.h header and calling ParseWholeNumber<std::uint64_t> at the `--seed` site. Then SeedValue and the <charconv> include can go. The error message and the 0 to 18446744073709551615 range stay as they are.

The new helper has to keep exactly the old rules. An empty string fails, trailing junk fails, and overflow past the uint64 maximum fails. A leading '+', '-', or whitespace is rejected, as from_chars already does. Tests should pin "0", "18446744073709551615", "18446744073709551616", "", "12x", " 1", "-1" and "+1". They should also confirm that the `--seed` error text is unchanged.